The JPEG test file keeps its own libjpeg reference decoder, a local helper that decodes bytes row by row so that the 48-megapixel progressive test can compare the loader's pixels against libjpeg's. That decoder belongs with the shared test JPEG helpers, beside the encoder, so that other tests can decode a file the same way libjpeg does. Callers should also be able to look at the picture's width and height before any pixels are decoded, stopping early if they wish, and should get grayscale rows for one-component files.

At the moment the JPEG test file defines referenceRows, which sets up a jpeg_error_mgr whose error_exit longjmps back to a setjmp in the same function. It reads the header, always forces out_color_space to JCS_RGB, and hands each decoded row to a callback. It returns false when libjpeg fails. Because the helper lives there, that file has to include jpeglib.h and csetjmp itself. The shared helper file already includes libjpeg and builds test JPEGs with ZEncodeTestJpegRows, so it is the natural home for the decoder too.

I am adding ZDecodeTestJpeg there. It takes a raw pointer and size rather than a vector, so it works on any buffer. It takes a header callback that sees image_width and image_height after jpeg_read_header; if the callback returns false, the function destroys the decompressor and returns true without decoding, which lets a caller judge the dimensions cheaply. The row callback may be empty. The old helper forced RGB for every file; the new one asks for RGB only when num_components is not 1, and sizes the line buffer by output_components, so grayscale output keeps one byte per pixel. I also silence output_message, so libjpeg's warnings do not clutter test output. Cleanup matters on every path, including after a longjmp, so jpeg_destroy_decompress runs in the setjmp branch, on the early header exit, and at the end.

The 48-megapixel test then calls ZDecodeTestJpeg with a header callback that always accepts, and that file drops its libjpeg and csetjmp includes. That test still pins down pixel-for-pixel agreement with the bottom-up stored rows. The helper's header declaration still needs a look so that it matches this signature and pulls in functional.